Several source files define small file-local helpers with very generic names, for example a helper that turns a deadline into a remaining wait time. When translation units are compiled together, as in a combined or unity-style build, these names probably clash or become ambiguous and the build breaks. Give each such helper a distinct name so the project builds either way without changing behaviour.

In this file a helper named `until` takes a `Deadline` and returns the milliseconds left, computed by `platform::millis_until` against `platform::monotonic_now()`. It feeds `platform::poll_items` in `RelayPool::wait_openings` and `RelayPool::collect`, and the publish timeout in `RelayPool::publish_to`. The name is short and generic, and other files have the same kind of helper: `refused`, `open_retry`, `Keypair`, `add_overflows`, `line`. Once several of these units share one compilation, identical or overloaded names in their unnamed namespaces probably collide or resolve to the wrong function. I rename the helper to `until_deadline`.

I could instead exclude files from the combined build or wrap each helper in its own named namespace. Both leave the fragile generic names in place or add scaffolding. A descriptive, file-specific name is the smallest fix and reads better at the call sites. The body stays the same, so timeouts and poll waits behave exactly as before. I have to update all three call sites. The sibling files get the same treatment: `take_refused`, `lock_open_retry`, `TapKeypair`, `spend_add_overflows` and `doctor_line`. Other generic helpers elsewhere probably still need a look. The test to pin down is that the project compiles in the combined mode and the existing relay timeout tests still pass.